When the user has no runtime folder, the single-instance socket falls back to the shared temporary folder, and another user on the machine can listen at that name first. Today a second start then hands its items to that other user's program, and a first start takes that program for the running instance and ends instead of running. A start should only ever hand items to, or defer to, a program run by the same user, and the running instance should only accept items from the same user. Otherwise items leak to, or startup is blocked by, someone else.

Right now handOver opens a QLocalSocket to socketPath(), writes the QDataStream-encoded list, and waits for the bytes to be written and for the disconnect. listenUnlessRunning takes a lock file, probes the path the same way, and returns AnotherRuns if anything answers. Otherwise it calls QLocalServer::removeServer and listens with UserAccessOption. receive() buffers each connection until it disconnects, aborts if it grows past kMaxMessage, and emits handedOver only for a list of absolute paths. Nothing on either side asks who is on the other end.

That is fine when the path is in the user's runtime folder, since only the user can enter it. In the shared temporary fallback, though, any user can bind a socket at our name and make it world-writable. The probe then succeeds against it, so we report AnotherRuns, and handOver writes our paths to it. The server side has the mirror problem. I want both ends to check the peer's uid with SO_PEERCRED against getuid(). I also want the listening socket to be user-only from the moment it appears at the final path, rather than being tightened after it is already reachable there.

I could keep QLocalServer and QLocalSocket and fetch peer credentials through their descriptors. But I still wouldn't control the order of bind, chmod and making the socket visible, and the waitFor* calls add little. So I'll use plain AF_UNIX sockets. A small RAII Socket class closes the descriptor unless it is released. connectTo() connects with SO_SNDTIMEO set from kTimeoutMs and returns -1 unless the peer is the same user. listenAt() binds inside a fresh mkdtemp folder next to the target, chmods the socket to owner read/write, listens, and renames it onto the final path. Whether that works or not, it then unlinks the temporary name and removes the folder. Writing uses send with MSG_NOSIGNAL, so a peer that goes away cannot raise SIGPIPE, and it retries on EINTR.

On the receiving side, a non-blocking listener is watched by a QSocketNotifier. acceptConnections() loops on accept4 until it fails and closes any connection from another uid. receiveFrom() gives each accepted connection its own notifier and reads in chunks until EAGAIN. The message is final once the peer closes its end or a read fails. If the buffer grows past kMaxMessage, reading stops and the message is dropped. Parsing and the absolute-path check move into a helper that returns an optional list. The header changes along with this: m_server gives way to m_listener and m_listening, receive() gives way to acceptConnections() and receiveFrom(), and a destructor closes the listener.

There are a few edge cases. A path too long for sun_path makes both connect and listen fail cleanly, because addressOf refuses it, and the temporary socket name is length-checked too. A stale socket file is unlinked before listening, and rename would replace it anyway. Another user's socket in a sticky shared folder may not be removable by a normal user. In that case listenAt fails and we return Failed. How start() treats Failed still needs a look, so I know what the user sees then.

The test should run as root, since it needs another uid. It makes a 01777 temporary folder, clears XDG_RUNTIME_DIR, and points TMPDIR at that folder. A forked child then becomes uid 65534 and listens at the Shelvana-0.socket path with mode 0777. With that in place, handOver must return false, start must return true, and after start the socket at that path must be owned by uid 0. The existing stale-socket test should keep passing unchanged.